The stream options of hygrovane-climate (--stream, --stream-file, --align, --align-tolerance, --flow, --frozen-readings, --fraction-tolerance, --heating-lockout, --no-heating) are still read through the old batch option interface. The command-line helpers are moving under cli, and the other options are now described as rows of a table. These options should be declared in the same way so there is a single place to parse them. A rejected --flow or --heating-lockout also should not leave a setting recorded. Option names, accepted ranges and error messages stay as they are.

Today the stream options go through two functions. StreamOptionNeedsValue checks an option against kValued, a list of the options that take a value, so the caller knows whether to consume the next argument. TakeStreamOption then runs a chain of string comparisons, fills in StreamOptions, and returns batch::OptionUse::Taken, a failure, or NotOurs for anything it does not recognise. A separate kFlags list holds --no-heating. Each option name therefore appears in a list and again in the dispatch chain, and the two can drift apart without anything noticing.

With the helpers moving from batch to cli, and the other options now using a table of rows, the natural form here is one function that builds the rows for a StreamOptions. Each row carries the option name, whether it takes a value, and a handler that writes into the options captured by reference. That one entry replaces both the lookup and the chain, and the caller's own table can take care of the NotOurs case. I'll write the handlers' result as a local alias, Expected<Done, std::string>. Number returns the same type, so the range checks and their messages stay as they are, down to the "(not \"value\")" text. I could have kept TakeStreamOption and wrapped it in a single catch-all row. That would keep the duplicated name list alive, so I'd rather split it into one row per option.

Writing the handlers separately brings out a bug. In the --flow branch, the local flow value is copied into judgement.massFlow whatever Number returns, and --heating-lockout does the same with heatingLockout. A value of "abc" therefore leaves massFlow set to 0 even though the option was rejected. The failure probably ends the run, but a half-applied option is still wrong, so the new handlers assign only when the result succeeds. Splitting --stream from --stream-file also makes the difference between them plain. --stream refuses a second prefix for the same stream with "is given twice". --stream-file requires a non-empty file name but simply overwrites an earlier file for that stream, and that behaviour stays as it is.

StreamOptionsProblem still has to recognise every stream option so it can complain when one appears without a --stream, or when one of the climate's options appears beside --stream. It used StreamOptionNeedsValue together with kFlags. Both go away, so I keep a single kNames list of all nine names for that check. This duplicates the table's names once more. Building the table just to read its names would need a StreamOptions to bind to, and a constant list is simpler here.

Other places need to change as well. The header swaps the two declarations for the table function and includes cli/program_arguments.h. Whatever parses the full command line probably calls StreamOptionNeedsValue and TakeStreamOption today, so it needs a look and should append these rows to its own table. Files that use batch::ByteSource, batch::Say, OpenSource and SameFile move to the cli names. RunStreams can use the shared output opening and whole-write reporting instead of its own sink handling.

Tests should check that every option is still accepted with a valid value, and that --no-heating consumes no argument. The boundaries need covering: --frozen-readings at 2 and 100000, --flow at 0.001 and 1000, and --heating-lockout at -50 and 50. The existing error texts, including "--stream NAME is given twice", should be unchanged. A rejected --flow or --heating-lockout should leave its setting empty. StreamOptionsProblem should still flag a stray --no-heating when no --stream is given.